Several test files each build the expected CSV export row by hand, each with its own copy of the cell list and quoting loop. Each expected row should come from a single shared definition, so that a change to the export format needs editing in only one place and the tests cannot drift apart.

In this test, the expected-CSV builder walks the rank pages and, for every row, makes a vector of eight cells: the serial, the domain, keyword, rank, volume, indexed, title, and the resolved URL (or href when resolved is empty). It quotes each cell, joins them with commas and ends the line with CRLF. Another test file has the same loop almost word for word. Simulator-config setup is also being moved into a shared place in this round of cleanup. So I want one row helper in the testing namespace, named csvRowLine next to csvHeader, that takes the serial, the domain and the row.

The helper has to match the old output exactly. That means the same cell order, the same fallback from resolved to href, the same quoting, and CRLF at the end. Serial numbering stays here, with ++serial passed in, because the serial count runs across pages.

The using for quoted goes away if nothing else in this file still uses it. The enough/npos early cut stays as it is. A test should pin one row with an empty resolved and one with quotes or commas in the title.